When one window changes the key-value store, every window receives the same "store-change" event. No window can tell whether the change came from its own call or from another window. A window needs to know the origin so it can skip echoes of its own writes and react only to changes made elsewhere.

Right now the StoreService in GtkApp gets a callback that passes each change JSON unchanged to deliver_to_all("store-change", ...). Nothing in the event says which window made the store call, so every listener sees the same payload. I plan to keep a store_caller_ string on GtkApp that holds the label of the window whose store call is running. The callback will copy the change and add a "window" field when that string is non-empty. It needs to stay empty for changes that come from no window, so those events still go out without the field. Marking the event in the app keeps StoreService free of window knowledge, which is better than widening its callback signature.

store_operation still needs work. It must set store_caller_ before it calls into the store and clear it afterwards, on every return path. I should also check whether any change is delivered later through the scheduler, because then the caller would already be cleared by the time it fires. A test should pin down that a write from window A produces an event carrying A's label, and that a change with no caller has no "window" field.